The CLI has no way to check a whole bill of materials (CSV or TSV) against the catalogue for parts, stock and cost across a number of boards. It also cannot run as an MCP server over standard input and output for AI agents. Both are wanted.

This header holds the shared names. The command_name namespace lists each subcommand's string (serve, part, import, alternatives and others), and arg_id lists the ids that the tree and the cli converters both use to read arguments. The program description in make_program builds its commands from these constants. So two new subcommands need their names here, "bom" and "mcp". The bom command also needs argument ids: a positional "file" and "boards". Putting them in the same namespaces keeps the tree and the converters from drifting apart on raw string literals.

In the program tree, bom takes FILE, a --boards option parsed as U32 with a default of "1", basic_arg and api_arg. The mcp command takes only api_arg. Still to do: the cli converters that read file and boards, and the command implementations. I also need to check that "file" does not collide with any existing arg id. A test should pin down that --boards defaults to 1, that a non-number is rejected, and that both commands appear in help and in shell completion output.